The document class exposes the current page index and the page count directly, duplicating what its navigation part already answers. Callers should ask navigation for page position and count, as they already do for pages and the document name, so there is a single way to get them.

Right now the document has two thin forwarders, GetCurrentPageIndex and GetPageCount, that just return m_navigation's values. Meanwhile tests and the frame already call Doc().Navigation() for GetPages, GetDocumentName and GetPageLayouts. That leaves page state readable two ways, and readers of a test have to wonder whether the two differ. I'll drop both forwarders from the document and point every caller at Navigation(). The other option, keeping the forwarders and adding more like them, would keep growing the document's surface for no gain.

Behaviour stays the same, since the forwarders only pass the value through. That includes -1 for the current index on an emptied document and the "count > 0" guard in CMainFrame::UpdatePanes. The callers to update are UpdatePanes and the document, page-navigation and XML command tests, for example the check that the current index is 2 after XML export. Anything else still calling the old names will fail to compile, so the build will find whatever remains. The existing assertions already cover the values, so the tests just need the new call path.